The container's format facts are written out separately in several places. The transform encoder, the transform decoder, the fast encoder and the header reader each keep private copies of things like the 4-pixel block size, the three-plane count and per-path stream layout values. Nothing keeps the encoder and decoder in step, so a change in one can silently break the bitstream for the other. Each path should have one shared definition of its format facts. Quantisation naming should also be consistent across the codebase. Encoded output and decoding behaviour must stay exactly as they are.

Right now the transform encoder declares its own kBlockSize of 4 and kPlaneCount of 3 in its anonymous namespace. It uses them for everything that shapes the bitstream: the block-position loops in Encode, the byte offset in Offset, the plane loops in the first-row and predicted paths, the per-plane arrays in LikelyModes and EncodePredictedPosition, and the target_ and rebuilt_ members. The transform decoder has its own identical pair, used for BlockAt and lists_ and also in the kPositionFetchBytes bound. The two agree only because someone typed the same numbers twice. If the block size or plane count ever moves in one file and not the other, nothing fails at compile time. The encoder and decoder just drift apart.

The fix is a small per-path format header that owns these facts. The transform path gets transform_format.h with kTransformBlockSize and kTransformPlaneCount, and the fast path gets its own header. Both coders use it, and so does the header reader, which also carries local stream-start constants and helpers I want to get rid of. The prefixed names matter. The fast path has its own 4-pixel block, now kFastBlockSize, and the header reader pulls in all the format headers at once. Unprefixed kBlockSize definitions in several headers would collide there.

I could make the encoder include the decoder's header and reuse whatever it exposes, since it already includes transform_decoder.h. I won't. That makes the encoder depend on the decoder's interface for what are really format facts, and it still leaves the decoder's private copies in place. I'll have the encoder include transform_format.h instead of transform_decoder.h. I need to check whether the encoder used anything else from the decoder header; it probably didn't, but the build will tell me.

At the same time, the dequantisation header is being renamed to British spelling, along with its functions. So QuantizeCoefficients becomes QuantiseCoefficients and DequantizeList becomes DequantiseList at every call site. In this file that means CodeBlock. The quantisation header include isn't visible among the lines I'm touching, so I still need to check whether it needs renaming too. The decoder's Reconstruct needs the same DequantiseList update.

Some edge cases. Several places still hard-code 16, such as the residual array and error loops and the Block type, and the ReconstructBlock call passes a literal 4 as its stride. Those only stay right while kTransformBlockSize is 4. I'll leave them, because the values must not change, but a reader should know they are tied to it. kModesTried and kRoundingOffset are encoder tuning, not format, so they stay local. The multiplication in Offset must keep its operands and casts exactly, or block addressing shifts. The plane-count constants in the loops and arrays must equal the value the decoder's kPositionFetchBytes now uses, and a shared definition guarantees that.

For testing, this should not change behaviour at all. I want a check that encoding fixed test pictures produces byte-identical files before and after. I also want an encode-then-decode round trip on the transform and fast paths, including picture sizes that aren't multiples of four, so the edge clamping in the target fill is covered. Header-reader tests on truncated files should also keep rejecting the same inputs, since that logic moves out of its local namespace.